The UI classes and their controls still carry the numbered names of the old form designer: Form1 to Form5, and controls such as Label2, Label13, Label17, Label18, List1 and Check9. Nobody can tell from a test which window or control it is driving without looking up the mapping. We want every window and control named for what it is (the main window, the mod description, the launch options, the folder error, the quit question), with the tests written against those names. Behaviour and the pictures the tests compare must not change.

The popup picture test drives each window through its numbered class and control names. It starts the game with a mod and gets a Form1 back. It opens the folder error with ShowFolderError and picks it up as Form4. It presses Space on Label2 to get the quit question, Form5, and Return on Label18 for the description, Form2. Return on Label17 gives the launch options, Form3, where Check9 is the windowed box that gets cleared. A reader has to know all these numbers by heart, and the comment "// full screen" is only there because Check9 says nothing. That opacity is the whole problem.

The UI headers now expose descriptive names. Form1 becomes MainWindow, Form2 DescriptionWindow, Form3 LaunchOptionsWindow, Form4 ErrorPopup and Form5 QuitQuestion. The main window's controls become quit, descriptionBox, launchOptions and createModShortcut, and the launch options' List1 and Check9 become resolutionList and windowed. The headers are renamed to match, so every include of ui/Form2.h through ui/Form5.h must point at the new files. Otherwise this file stops compiling. I could add aliases that keep the old names alive, but that leaves two vocabularies in the tests. A plain rename everywhere is cleaner.

In this file that means a few things. The includes change. Start and each test's local now use MainWindow&. The Loaded<...> lookups use the new class names. The key clicks target quit, descriptionBox and launchOptions. The closing-window test clears options->windowed. I keep the same keys, Space on the quit label and Return on the others, and the same order of steps. The point is identical behaviour, so the screenshots must still match the stored pictures.

The data-row strings are a separate question. The popup rows here include "error", "quit" and "description", which are already descriptive. Elsewhere, the screen and keyboard tests still key their data rows on "Form1" through "Form5" and "MessageWindow". Renaming those rows would also rename test-case names and possibly the stored reference images tied to them. I leave those strings alone for now and only change the code they dispatch to. Likewise, the image names passed to Compare, such as "message", stay as they are, so the reference files need no renaming.

Other places still need a look. The keyboard test uses MainWindow::ChooseFolder and resolutionList, and the popups test uses createModShortcut. The fixture's Start and its Windows registry presumably return and store the renamed types. Anything else that includes the old headers or names a FormN member probably has to follow, including the build file listing sources. I will grep for "Form[1-5]", "Label[0-9]", "List1" and "Check9" across the project after the rename, to be sure nothing was missed.

As for tests, no new one is needed; the existing suites are the check. The picture comparisons must still pass unchanged, proving the rename touched no layout or painting. In messageFromAClosingWindowPaints, the closing launch options must still report Alpha.ini in its message. The window must then unload, so that Loaded<LaunchOptionsWindow>() comes back empty.